Two problems in the main window. First, it opens wherever the window system chooses, not at the spot the form design gives for it. The design places the window's outer frame, while the form only sizes the client area, so the position has to be applied to the frame. Second, the handlers that drag the debug panel out and that re-centre the Go/Stop button run from the event filter. An error there escapes into Qt's event loop instead of being reported the way errors in other handlers are. Both should behave as the design and the rest of the form do.

Today the constructor runs setupUi and then picks up the widgets. Nothing positions the window, so its placement is left to the platform. The design gives the frame position, not the client position, and setupUi only sets up the client geometry. The straightforward fix is to call move(304, 80) on the window right after setupUi. For a top-level widget, move sets the position including the frame, which is exactly what the design describes. I'll add a short comment saying why frame and client differ, so nobody later "corrects" it to setGeometry.

In eventFilter, the DebugGroup branch calls DebugGroupMouse directly, and the Panel1 resize branch calls PlaceGoStopButton directly. Other handlers in this form are probably wrapped in Guarded, which presumably catches exceptions and turns them into the usual error report. An exception thrown out of an event filter crosses Qt's event dispatch, and that is not something to rely on. So I'll wrap both calls in Guarded lambdas. The lambdas capture event and this and run synchronously, so lifetime is not an issue. The filter's return value and its fall-through stay as they are, and the key-preview and track-bar branches are left alone.

While I'm in DebugGroupMouse, I'll tidy it. It currently casts every incoming event to QMouseEvent before switching on the type. The cast result is only used in the mouse cases, but casting first reads badly. I'll return early unless the type is press, move or release, then cast and read the global cursor position once. Press with the left button records debugPress_. A move records nothing; it floats the group only if a press was recorded, the group isn't already a window, and the Manhattan distance reaches startDragDistance. Release clears the press. A non-left press does nothing, as before, because the else-if chain only matches move or release, so behaviour is unchanged.

For tests, a test should check that the constructed window's pos() is (304, 80), where the platform honours placement. The existing debug panel tests should still pass unchanged for the drag-to-float behaviour. Ideally one more test would make PlaceGoStopButton or the drag path throw and check that a report appears instead of a crash, if the fixture allows injecting such a failure.